The rules for a player name live in two places: the menu's name entry has its own character check, trimming and "PLAYER" fallback, while settings loading has its own sanitizer and default. The name a player types and the name loaded from settings.txt should follow one set of rules and one default, so the two cannot drift apart.

Today the menu's text entry accepts name characters through AcceptNameChar: digits, A–Z, and a space only when the name is not empty. On confirm, RunTextEntry pops trailing spaces and falls back to the literal "PLAYER". Separately, the settings code has SanitizeName, which upper-cases, keeps A–Z, 0–9 and inner spaces, caps the length at kMaxNameLength and trims trailing spaces. The literal "PLAYER" is repeated in the settings loader, StoredSettings, MenuState and the fuzzer. These are the same rules written twice, and only the settings version enforces the length cap.

I will move the sanitizer, the length limit and a default-name constant into a shared player-name header that the settings header includes. On confirm, RunTextEntry will run the field through SanitizeName and use kDefaultPlayerName when the result is empty. That replaces the hand-written trim and keeps the menu from having its own idea of the rules. Because AcceptNameChar goes away, whatever per-key check the entry loop uses for names probably needs a shared equivalent, and that still needs a look. Every "PLAYER" literal also changes to the constant. Tests should check that "  john doe!" becomes "JOHN DOE", that input of only spaces becomes empty and then the default, and that the result never exceeds kMaxNameLength. The fuzzer already checks that length.